A consumer accepts a message body of any size the broker announces and keeps all of it in memory. One oversized print request can therefore swell the service. Add a configurable bound on body size, defaulting to 16 MiB. A request over the bound should still be read off the wire but never kept or handled. The requester should get a reply saying why it was refused, the request should be acknowledged, the refusal logged, and the queue should keep serving.

Today HandleFrame skips every non-method frame as stray content of a closed channel, so the deliver case probably pulls the header and body itself, most likely through a whole-message read. That read has no limit and may copy the body more than once. I'll stop that and let the I/O thread assemble content frame by frame. Incomplete deliveries are kept per channel in arriving_, with received_ counting the bytes that have come. On the header I record the properties and body_size, set body_dropped when the size exceeds max_body_bytes_, and otherwise reserve exactly that much, so there is one copy and no regrowth. A body fragment that would overrun the announced size is a protocol fault, and I treat it as losing the connection. When the received count reaches body_size (also true at once for an empty body), the delivery goes to its consumer's stream.

Edge cases: a new method frame on a channel ends any delivery still arriving there, and content for an unknown channel is ignored. The exact bound must pass, and one byte more must not. Delivery gains body_size and body_dropped, and ClientOptions gains max_body_bytes, which Open copies in. ServeRequests must answer a dropped request with a refusal text giving both sizes, log it and acknowledge it. A test should send a body at the bound spanning several frames, a body one byte over, and an empty one. It should check the replies, that the handler ran twice, the log line, and that the queue is empty afterwards.